The edge-list reader's tests only check that one thread and several threads agree, and that the first bad line is reported. They never check that the graph is the one a plain reading of the lines gives. The reader scans and hashes names eight bytes at a time and reads short lines in fixed-size stretches, and its hashing is being reworked. A fault there would show up the same way on every thread count and go unnoticed. I want a test that compares the reader's graph, counts and node numbering with a simple split of the lines, across many line shapes and lengths, with and without a score cut.

The existing tests in this file compare the reader against itself. They read the same text in file order on one thread and in stretches on several, then expect the same graph, counts and messages. That catches faults in how stretches are split and joined. It cannot catch a fault in word scanning or name hashing, because every thread runs the same scanning code and would agree on the same wrong answer. Probably the only direct checks of the graph's content are a few hand-written cases, and those cover few name lengths.

This matters now because the name hash is changing. The masked tail and the fused NameEnd scan are going away. In their place, the last eight bytes of a name longer than eight are loaded so that they end at the name's end and overlap the load before them. Only names shorter than eight are masked. The comparison of names changes to follow the same reading. Off-by-one mistakes in that loop would most likely show at lengths near multiples of eight. Faults in line handling would show near the 64 bytes a short line is read in at once. I want an independent answer to check against.

So I will write a reference in the test built only from std::string, std::map and std::set. It splits each line at the blanks space, tab, CR, VT and FF. It skips the header line when skipHeader is set, lines starting with '#', and lines with no words. If the score cut is on and the third word parses below minScore, it counts belowScore and numbers no names. Otherwise it numbers the two names in the order the kept lines first meet them. It then counts a self loop, or a repeat of an unordered pair, or keeps the edge. It also builds names and nameStart the way the reader lays them out. I prefer this to more hand-written expectations because a random generator can cover all the lengths cheaply. The reference is simple enough to trust by reading it.

The generator, with a fixed seed, writes 20000 lines after a header. Names are "P" plus one of 300 numbers. The padding is usually short but sometimes up to 79 characters, so names span 2 to 83 characters and repeats and self loops occur. Now and then the padding uses \x01 instead of 'x', a control character that belongs inside a name, not a blank. Lines get leading blanks, mixed blank runs including " \t\r ", a trailing word of up to 69 'z's, and trailing blanks. Some lines become comments or blank-only lines, and some end in CRLF, where the \r is just another blank. Together these put line ends just before, at and after the 64-byte mark.

The test runs two option sets: header skip without a cut, and header skip with a cut at 0.5. It checks each on 1 and 3 threads through the existing Read and ExpectSameGraph helpers, and the failure message names the thread count and whether the cut is on. Before comparing, I assert that belowScore plus selfLoops plus repeated is above zero, so the generator cannot quietly stop exercising those counters. No reader code needs to change for the test itself. The file needs <cstdlib> for strtod, plus <map>, <random> and <set>.

What the test pins down is that the reader's graph is exactly the plain split's graph: the same node numbering by first appearance, the same name bytes and offsets, the same edge order, and the same counts. That has to hold at every name length and line length the reader's fast paths treat differently, whatever the hash and the stretch boundaries are.